The update check fetches its files from the update server with its own hand-written WinHTTP code (session, request, timeouts, status check, reading the body) instead of going through the program's HTTP client, which already does all of this for the online imports. That means two HTTP code paths to keep in step. It should use the shared client. But it must not share a connection with an import: the check can still be running after the command that started it has finished, and it can run while an online import is using its workers' connections.

Today `GetUpdateFile` parses the server URL with `WinHttpCrackUrl` and builds the request path from the URL's base path and the file name. It then opens its own session with the agent "Kestovar", connects and sets timeouts of 5000, 5000, 10000 and 30000 ms. It sends a GET, accepts only status 200 and grows a tracked block with `ReallocMemory` while data is available, keeping it NUL-terminated. An empty body still gets a one-byte block. The comment calls this a standin for the HTTP client's connection slot 1 and says the check moves there once the client is part of the program. The client is part of the program now, so it is time to move.

Slot 1 is the wrong target. The client's header says worker k of an online import uses slot k, so slot 1 is import worker 1's. The check can outlive the command that started it and can run beside an import. If both used slot 1, an import could open or close the connection under the check, or the reverse. So I am giving the check its own slot, 32. I am raising the slot count to 33 and noting in the header that imports never open or close it. In the import code, the slot limit becomes that slot number instead of the full count, so workers stay within slots 0 to 31. The alternative the old comment suggests, reusing worker slot 1, would need the two callers to coordinate, and nothing provides that coordination.

In the check itself, the host name from `WinHttpCrackUrl` is wide, but the client takes a narrow host. I am converting it with `WideCharToMultiByte` on `CP_ACP`, the code page the path already used. The path stays narrow, so the wide path buffer goes away. The HTTPS scheme maps to `HTTP_FLAG_SECURE`. Then `HttpConnect` on the dedicated slot with the label "version" and `HttpGet` with `HTTP_BODY_FIRST` into body buffer 0. Slot buffers belong to the slot and come back on close, so I copy `received` bytes out of `body[0]` into a fresh tracked block of size plus one, NUL-terminate it, and hand that to the caller. `HttpClose` runs on every path that reaches the connect, so the slot never stays open between checks.

Edge cases: `*body` and `*size` are now cleared whatever the request's result, so the caller sees null and zero on every failure after the URL is parsed. The old code only cleared them once a response arrived. An empty body still yields a valid one-byte block, because the allocation is size plus one. Several things still need a look in the client. Does `HttpGet` fail on a status other than 200, as the old code required? If it accepts other successes, an error page could be taken for a version file. Is calling `HttpClose` after a failed `HttpConnect` harmless? What timeouts and agent does the client use? The old timeouts may have been tighter or looser for a background check.

Beyond the header and the import slot limit, anything that loops over all slots, such as shutdown or error reporting, probably needs checking. It should handle the extra slot correctly and not assume every slot is an import worker.

A test should run the update check while an import with the most workers is active. Neither should disturb the other, and slot 1 should stay with worker 1. It should also check that a fetched file comes back NUL-terminated with the right size, that an empty file gives size zero and a valid block, and that a missing file or a failed connection returns 0 with a null body and zero size.